When the session ends, for example on a termination signal, while hardware drawing was switched on by hand, the app must not put up the "Hardware Acceleration" question about keeping the switch. A program that has to end can't wait for an answer nobody gives. The choice should just be left unstored.

The neighbouring test shows the current path. After the player switches on hardware drawing by hand with ChangeDisplayMode, the app asks on the way out whether to keep it, and writes Is3D to the registry only if the answer is yes. That question is a modal box. If the ending comes from WM_ENDSESSION (the comment calls this a termination signal), the box would sit in front of a process that has to finish. So the shutdown path needs to know the session is ending and skip the question. It should also skip any default write, so the choice stays unstored rather than being guessed either way.

The test should start the app, switch into 3D by hand, and send WM_ENDSESSION with a nonzero wParam. It should then tear the app down and check two things: no box with "Hardware Acceleration" text appeared, and RegReadFlag for "Is3D" finds nothing stored. The existing test where the player answers the question should still pass. The ending-session case has to be a separate flag so it does not interfere with that normal quit path.